The document's window caption drifts out of step with its state. It is only rebuilt when something explicitly asks for it, so switching the device type or changing the file path leaves a stale title. The modified mark is appended to whatever caption happens to be there. The per-device settings (title, filters, packet sizes, commands) are loose public copies that any caller can overwrite, and the main window assembles file-dialog parameters from them by hand. The caption and the device-dependent values should always follow the current device type, file and modified state, so window titles and dialogs stay consistent.

Right now `applyDeviceType` copies a dozen values out of `deviceProfile` and `familyProfile` into public members such as `titleBase`, `configFilter`, `imageLength`, `readCommand` and `writeCommand`. Callers write `filePath`, `workDir` and `untitled` directly. The caption is pushed through `setCaption`. `updateTitle` rebuilds it from `titleBase` and `fileName()`, and `markModified` appends a `*` to the current text. Nothing recomputes the caption when the device type or the path changes, so the window shows whatever was set last. The copied fields can also be mutated: the existing test even clears `configFilter` before applying a type.

My plan is to keep only the real state in the document: device type, file path, work directory, untitled flag and modified flag. Everything device-specific becomes a read-only accessor over the profile tables, which means `applyDeviceType` only stores the code. A single `refreshCaption` builds the caption from title base, file name and the modified flag. It is called from the constructor, `applyDeviceType`, the path setter, `markModified` and `updateTitle`, and it still emits `captionChanged` only when the text actually differs. Computing the caption from state is better than patching strings. A star can't double, a type change while modified keeps the star, and I don't need the early return in `markModified`. Starting an untitled document becomes one call that sets the flag and the path from the work directory and `DefaultFileName`. The open and save dialog parameters for configurations and the open parameters for firmware are built here too, from `folder()` (left empty for firmware), the masks, the filters and the extensions. When the save request gets no explicit name, it falls back to `fileName()`.

Callers have to change as well. The main window has to use the setters and accessors and connect `captionChanged` to `setWindowTitle`. The history code's save-as has to use the document's save request. The tests move to accessor calls. They should pin down that an unknown code above seven behaves like type zero, that profile values switch with `applyDeviceType(6)` and then `(1)`, and that the caption reads "title - file" after `updateTitle` and carries exactly one star however often `markModified` runs.